When Norvane is started with a file whose name is not valid UTF-8, the file cannot be opened or saved. The same goes for passing that name on to an already running instance. The program should keep the name's original bytes, made absolute. That way such files open and save correctly whether this process handles them or a running instance does.

Today runNorvane gets the first argument from the application's decoded arguments. When another instance is already running, it sends that argument as QFile::encodeName(cleanAbsolutePath(arguments.first())). commandLineFile likewise reads QCoreApplication::arguments().value(1). Decoding to QString loses the bytes of a non-UTF-8 name, so re-encoding does not give the real file name back. I'll capture argv[1] as raw bytes before the single-instance check, with an empty array when there is none. I'll note in a comment that the application has taken its own options out of argv, so argv[1] is the file argument. For the handoff I'll send absoluteNativePath(argument), which joins the bytes with getcwd and cleans them lexically through a Latin-1 round trip, so every other byte survives. In the local case I'll call setCommandLineArgument(argument) before CreateMainWindow, so commandLineFile builds its path from those bytes through pathFromNativeBytes.

There are edge cases. With no argument the stored bytes are empty, and absoluteNativePath returns empty. If the current folder cannot be read, the name is used as given. Tests should check three things: that a non-UTF-8 relative name reaches the running instance byte-for-byte and absolute, that the same name opens and saves locally, and that ".." is cleaned out of the path.